Build carries a flag, haveFirst, that records whether the manifest set 'first'. Nothing ever reads it, so a (void) cast is kept only to silence the compiler. The dead state should go so the manifest handling is easier to read, with no change in behaviour.

Build reads the manifest line by line. When it meets the "first" keyword, it checks that no builder exists yet, stores the value in first, and sets haveFirst. Once the loop ends, it creates the BobLibraryBuilder from first if no bob line created one, and then checks count. haveFirst is never used in any of these decisions. Its only other use is the (void)haveFirst cast, which exists to stop the unused-variable warning. first starts at 0, so the default case already works without the flag. I am dropping the declaration, the assignment and the cast rather than finding a use for the flag, because I know of no rule that needs it. The bitmap reader has the same kind of (void) clutter for x and y, which are read and then discarded, and it gets the same cleanup.

A test should check three things. A manifest without "first" still builds from 0. "first" placed after a bob is still rejected. The count check still fails when there are more bobs than the stated count.